Converting images to a pattern set (and building texture sets) holds every pattern of the whole set in memory before anything is written. For large images this costs far more memory than needed. Output should be written pattern by pattern, with identical ARFF and binary files.

Today the whole-set writers of KOLV_PatternSet handle everything themselves. WriteTxtFile opens the file with fopen and prints its own error on failure. A file-local AppendPatternLine takes the set and a pattern index. WriteBinFile presumably writes a count taken from mPatterns.size(). A writer that streams rows needs these same pieces without owning a full set. It needs an open routine that reports failure on stderr and returns nullptr. It needs a binary header that takes the pattern count as an argument. It needs a line formatter that works on a bare row of mDataSize floats. So I expose three members: OpenForWrite as a static, and WriteBinHeader and AppendPatternLine as const. A separate writer class can then use them, and the output bytes stay the same.

The category-index clamp, which prints "?" for values that are not category indices, must move over exactly as it is. WriteBinFile probably needs to route through WriteBinHeader as well. A test should write the same rows both through the whole-set writers and through the streamed path. The ARFF and binary files should match byte for byte, and that should include a nominal value that prints as "?".